The ODBC tests locate their drivers by fixed Linux library paths and skip when those files are missing. On Windows, or on a Linux layout with other paths, they never run. The tests should find SQLite3 and FreeTDS by their installed driver names, and they should explain clearly why they skip.

Today the FreeTDS test checks `std::filesystem::exists(kDriverTds)` against a hard-coded Debian/Ubuntu library path. It then builds `Driver=<path>` into the connection string. That only works where the .so sits exactly there. Windows has no such file at all; its drivers are registered by name in the ODBC data sources, as they are in odbcinst.ini on Unix. The shared header is therefore changing `kDriverTds` and `kDriverSqlite` to the names "FreeTDS" and "SQLite3", and it is declaring `PorQueNoHayDriver`. That function returns an empty string when the tests can use the driver, and a reason otherwise, such as not installed or installed for another system.

In this test I replace the file-existence check with that function and skip with whatever reason it gives. The connection string has to wrap the name in braces, `Driver={FreeTDS}`, which is the usual way to name a registered driver. The rest stays as it is: port 1 on the loopback, `PWD=secreto`, and the 5-second timeout. The assertions still pin the Spanish message and the absence of the password. The SQLite purge test needs the same brace form.